Controls such as buttons, switches and similar widgets have no proper rendering today. The renderer only knows how to draw labels, images, text fields and the like. Controls need their own appearance, and they also need decorations drawn on top of their subviews, so that they look right on screen.

Right now drawContent goes down a chain of dynamic_casts (Label, ImageView and so on) to pick what to paint for a view. drawView then recurses into the subviews, each inside its own cairo_save/cairo_restore pair, before the final restore and the scroll indicators. Nothing in that path knows about controls. I could add more casts to the chain, but control drawing is big enough to live in its own Controls.cpp. So I'll declare a bool-returning drawControl hook. drawContent calls it first and returns early when it reports the view was fully drawn, and everything else falls through to the existing branches unchanged.

Some control decorations, such as a checkmark or a disclosure chevron, have to sit above the children. For those, drawView calls a drawAccessory hook after the subview loop and before the last cairo_restore, passing the same layer rect. That keeps the accessory in the view's transform and clip.

Tests should cover three things. A plain Label must still render as before. A control must not get drawn twice. An accessory must appear over the subviews.